The settings-file tests and the column-file tests each carry the same setup. Each keeps its own temporary directory with a "temp" subfolder, its own UUID-based temporary name generator, a scripted host, and an AppState wired to that host. Each also resets the global file-fault injector by hand. The copies have already started to drift: one has a static namerIn helper and the other doesn't. Other test suites build storage base folders by hand as well. I want this shared setup written once, so new storage tests start from the same sandbox and fault injection is scoped to each test instead of relying on global state.

Today TstSettingsFile owns a std::unique_ptr<QTemporaryDir> m_dir, a test::ScriptedHost m_host and an AppState m_state. Its init() creates the directory, checks it is valid, makes the "temp" subfolder, replaces the host and state with fresh ones, points m_state.host at m_host and calls FileFaults::reset(). Its namer() returns a lambda that builds paths of the form directory/prefix_{UUID}.tmp, with the UUID in braces and upper case. cleanup() calls FileFaults::reset() again, and the fault-injecting tests call FileFaults::failNextWrites and failNextMoves directly. TstColumnFile repeats almost all of this. The only differences are that it also creates a "db" folder and that its namer goes through a static namerIn(directory).

The cause is plain duplication, together with faults held in static state that every test has to remember to clear. I'll move the directory, host, state, temp directory and namer into a shared fixture, test::DataFileFixture, that both test classes inherit privately. That keeps m_dir, m_host, m_state and namer() usable under their current names, so the test bodies hardly change. A member object would mean prefixing every use, and inheriting privately keeps the fixture out of the class's public surface. The fixture will also hold a per-fixture fault object, m_files, and the tests will call m_files.failNextWrites(...), failNextMoves(...) and reset() on it. The reorder test shows the type behind it, test::FailingFileOperations, which also offers failNextAttributeChanges. A test that doesn't want the whole fixture can hold one of these as a plain member, as TestCategoryReorder will.

init() shrinks to QVERIFY(startOver()). startOver() has to return a bool so QVERIFY can fail the test inside the slot, because a QVERIFY inside a helper would only return from the helper. It has to do everything the old init did: make a fresh directory and the temp subfolder, reset host and state, rewire m_state.host and clear faults. Resetting the host matters because tests compare m_host.waits and m_host.questions exactly. Leftovers from an earlier test would break comparisons such as QList<int>{10000}. The column test still creates its own db directory after startOver(), since that folder belongs only to it.

cleanup() keeps clearing faults, now through m_files.reset(). That still matters even with an object per fixture: QTest reuses the same test-class instance for every slot, so a fault count that goes unused would carry over. I'll also have to check that the file writers in DurableFile actually consult the injected operations; they probably go through a hook the fault object installs while it is alive. If the fault object only forwards to the old static FileFaults, the behaviour stays the same. Either way, the loadRepairThatCannotMoveTheFileEnds case, which pairs namer() with one failed move, has to still reach the emergency exit.

In the same pass, the hand-built StorageLocations::BaseFolders in the category reorder database and the persistence Instance will go through a shared test::sandboxFolders(base, options). Those call sites pass userData as "user/" and a temp path. The programFolders helper that created program, data, common, documents and tmp folders is dropped from its header, and its callers will need a look. The QUuid includes go away from both storage test files because the naming now lives in the fixture.

Everything that already exists should keep passing unchanged. That covers the writeRetries rows comparing waits and results, failedWriteKeepsTheOldFile for both write and move faults, and the asked-once-then-quiet saves, where failNextWrites(2) is set up twice in one test. The last of these is the key check: the second round must see fresh fault counts while the host's history carries over within the test.